Right now the printed recipe page lists the ration's feedstuffs and their shares and nothing else. It never says when a nutrient's supply is understated because some feedstuff has no content value for it. It also never says when a nutrient goes over its maximum. The coverage chart already shows both of these, but someone reading only the recipe cannot tell. Below the feedstuffs, the recipe should add a short note in the case's language naming the incomplete nutrients, and another naming those above their maximum. No note should appear when neither case applies.

Today RecipePage builds its grid from the heading and then addFeedRows, and rebuild() reads the header form and the ration grid again. The page knows nothing about nutrient maxima, so it cannot judge excess. The case's maxima have to be handed in before the build, the same way the coverage page gets them through setMaxima with NutrientMaxima::forCase. I'll give the page its own setMaxima and keep the vector in a member. The page then calls RationLimits::checkNutrients on the ration with those maxima, rather than repeating the gap and over checks itself. One thing still needs a look: wherever the recipe page is created for printing, a call to setMaxima has to be added, or the over note will never show up.

The checks come back by key, and the same nutrient can sit in more than one column. So I resolve each key to the name in its column, falling back to the key when the column is missing, and add every name only once. The note wording goes in a static limitNotes function that takes the language code and the two name lists. That makes the text testable without needing a database. When there are more than NamedInNote (three) incomplete names, the list becomes "e.g." (or "z. B.") followed by the first three. The over list is written out in full. The incomplete note comes first, the over note second, and empty lists produce no note. Each note goes into a read-only row under the feedstuffs, sized with textBlockHeight. m_noteRows counts those rows and is reset on every build.

The tests need to cover several things. limitNotes should be checked with no names, with exactly three, and with more than three, in both German and English. Built from a real ration, a feed with a missing content should produce one note row right after the feed rows. Once the gap is filled in, rebuild() should drop that note again.